The demo's settings screen does not behave as its layout intends. Items 71 and 72, a knob and a switch that the demo always defines, appear at the top-left corner of the screen instead of where the layout puts them. Clicking their proper place therefore does nothing. The config test should catch this: the top-left corner shows plain background, and a click on item 72 in the layout flips its setting. The test also needs to follow the demo's current layout of the screen-mode item and the music volume slider, so it keeps checking the real screen.

Today the config test copies the built demo into a temporary folder by hand. It asserts that the demo's _CONFIG.KRU exists and calls fs::copy recursively. The save, gallery, routes and history tests repeat the same boilerplate. I want every demo test to use one shared helper, test_support::DemoGameCopy, that makes the copy. With it, this file no longer needs <filesystem> or the fs alias. The save, routes and history tests that now use DemoGameCopy also deleted the copy's save folder. This test never did, so I still need to check what the helper does with saves. Either way, a fresh copy should be what a settings test wants.

The real gap is coverage. The test opens 設定 from the title, checks that OverlayMode is OVERLAY_CONFIG, and probes one pixel at (160, 80) for screen mode 0's "on" look. In the demo's current layout that look sits elsewhere, so the probe moves to (82, 62) and expects 0xFFC8781E. The old click at (90, 345) for the left end of the music volume moves to (270, 375). Nothing today checks items 71 and 72. A knob and switch that fall back to the corner would go unnoticed.

The test should pin two things. First, pixel (5, 10) has to be the background 0xFF141830, so nothing is drawn at the corner. Second, I read SettingsBlock()[59] before a click at (930, 140) on item 72, run three frames, and expect the value to become 1 minus the value before. A pixel probe alone only shows that something moved away. The click proves the item's hit area follows its drawn position. The cancel step afterwards still has to restore the music volume, so the volume click must hit the new slider position.